Buttons of one template size come out a pixel apart on screen, depending on where they sit. The message box's Ok and Cancel differ in width, and the main window's tabs do too, so the separators between tabs look uneven. Buttons also keep a fixed accessible name, so a screen reader announces stale text after a label changes. And Alt+Space on a focused Ok button must open the window's system menu without answering the question, such as a factory reset.

Today DuRect maps a template rectangle by converting both corners with DuX and DuY, which round halves up, and takes the width from the difference. That makes width depend on position. Ok at x=94 with width 41 comes out 71 pixels wide, while the same width at x=137 comes out 72. The message-box question layout shows this directly, and the main window's 62-unit tabs drift the same way, which breaks evenly spaced tab separators. I want position and size to convert on their own: DuX(x) and DuY(y) for the origin, DuX(w) and DuY(h) for the size. Then equal template sizes give equal screen sizes anywhere. The cost is that an edge may shift by a pixel relative to a neighbour, which is acceptable. The corner-mapping test and its comment have to change: Ok at 94 becomes 72 wide, and a loop over several x values pins 62x12 to 109x24.

The builder also sets accessibleName to the control's text at build time. When the text changes later, the name is stale. Leaving the name empty lets assistive tools read the current text, so the builder test should expect an empty name for Ok. The main window's Matrix tab is expected empty for the same reason.

For keys, the filter already leaves Alt+Space alone, since it is the system menu chord. But nothing classifies it positively, so a focused button may still treat Space as a press. I want a predicate, CKeyFilter::IsSystemMenuKey, that the dialog can use to open its system menu instead. The message-flow tests should show that Alt+Space with Ok, Cancel or the checkbox focused leaves the box open and unanswered, and that the menu's Close answers Cancel.